Bulk sends go out as fast as the connections allow, one message right after another. Many mail providers cap how many messages an account may send in a given time and throttle or block accounts that exceed it. Sending should be pacing itself to the account's limits, counting what earlier runs on the same account already sent. A wait must not leave an idle connection for the server to drop.

Today each worker in EseguiInvio takes the next entry under avvisiMutex, raises Inizio and Componi, and sends right away. Nothing paces the sends. I'm adding an optional shared TCadenza to TOpzioniInvio, null by default, so callers that set none keep the one-after-another behaviour. The registry gains InviiDal, which returns the timestamps of an account's sent and in-progress entries from a given instant. Through it the pacer can count earlier runs as well as this one.

The wait has to happen outside avvisiMutex, so I split the locked block in two. The already-done check stays in the first block. The wait goes between the two blocks, and Inizio and Componi move into the second, so other workers keep going while one sleeps. If DeveAttendere says a wait is due, I close the worker's session first, because a server drops a connection left idle too long. That means the send path probably needs to reopen the session, which I still have to check. If AttendiTurno returns false, I treat it as a stop and set fermato. After the send I call Registra, counting both Inviato and Incerto, since an uncertain send may have gone out. Tests should check that a wait closes the session, that a refused turn stops the run, and that Incerto results count against the limit.